Counting a module's source text is slower than it should be on large modules. The piece classifier searches each piece afresh for "Option Base"/"Option Compare" and for the " _" line continuation. The existing shortcut only helps modules that contain neither option anywhere. One such line near the bottom makes every piece get scanned, and the continuation scan runs on every piece regardless. Each piece's verdict (nothing, comment, continued or step) must stay exactly what it is today, while the whole module is searched close to once rather than piece by piece.

Today PieceClassifier is built with a single flag, mayHoldOption_, which is true when the module text contains "Option Base" or "Option Compare" anywhere. Its const operator() strips leading blanks from the piece. It then calls HoldsOptionBaseOrCompare on the piece whenever that flag is set, and HoldsContinuation on every piece that is not a comment. HoldsContinuation walks the piece looking for '_' from index 1 and checks the byte before it for a blank. Both searches restart for each piece, and the flag is all or nothing: one option line late in a module makes every earlier and later piece pay for the option search.

The pieces come from RawLinePieces in CountSourceText. They are views into the module text, handed over front to back, and Occurrences already answers "first match at or after this position" with a cached next hit, so long as the positions asked for never go back. So I keep the module text plus an Occurrences for "Option " and one for " _" in the classifier. I turn each piece into a start and end offset within the text. Option candidates are then taken from the shared cursor and limited to the piece by capping the compared substring at end. A piece counts as continued only when the next " _" at or after start ends at or before end. I rule out a per-piece memchr with a better anchor, because it would still rescan the text once per piece and gain little.

Edge cases. An empty piece has to return Nothing before any pointer arithmetic, because its data may not point into the text. Leading blanks are stripped before start is taken, so a " _" whose blank lies in the stripped part is not matched. The old per-piece search did not match it either, so behaviour holds. A " _" that straddles the piece's end must not count, and neither must an "Option B" cut off at end. Since Occurrences mutates its cache, operator() can no longer be const. The classifier in CountSourceText must become non-const, and the header comment should state the new precondition that pieces are views into the module text, given in order. Skipping some pieces is harmless, since positions only move forward.

Tests should show several things. A module with "Option Compare" only on its last line still classifies earlier pieces as before. A continuation as the final two bytes of a piece counts as continued, while one split across two pieces does not. A piece holding only blanks gives Nothing. Pieces with leading blanks before "_" are steps, and several option or continuation hits in one piece still give the same verdicts.